The device simulator validates IPv4 addresses with its own pattern, which can disagree with the panel's real address check. The simulator should accept and reject exactly the addresses the panel does, so that its behaviour matches the real device and tests built on it stay trustworthy.

Right now isIPv4 in the simulator is a standalone regular expression. Its dots are optional and anchored by word boundaries, so it can accept forms the panel itself would probably refuse, and the reverse may also happen. That means the simulator's answers to address changes can drift from what the panel's Ethernet code decides. I could tighten the regex, but then there are still two definitions to keep in step. A better fix is to delegate to manager::Ethernet::isValidAddress, the panel's own check, so the two cannot diverge.

The service also refuses an empty address, and I'm not sure isValidAddress does, so I keep an explicit isEmpty guard in front of the call. I need to include Ethernet.h, and I should check that the simulator target links against whatever defines isValidAddress. A test should feed the same addresses to both paths and confirm they agree. It should include an empty string, dotless digit runs, octets above 255, and leading zeros.